A restore from the command-line tool sends each channel's name frame with a blank bitmap. The device then shows empty pictures where the names should be. The tool should draw the names into those frames the way the window does. It must still run without a display, over SSH and in scripts.

Today the ctl tool builds a CtlConnection from the clock alone. Its session and EditService therefore get no glyph renderer, and the name frames a restore sends carry the names with all-zero bitmap digits. main() also runs on QCoreApplication, which cannot give the font engine that drawing needs. So I am threading an optional GlyphRenderer through CtlEnvironment into CtlConnection, then into the session and EditService. I prefer this to having CtlConnection build a renderer itself: that would pull Qt's GUI side into the library. Keeping it nullable also keeps the blank-picture behaviour for callers that pass nothing. main() switches to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty.

In this test fixture I give the environment a QtGlyphRenderer, the same one main() uses, so the CtlTest cases render the names as the real tool does. It is a member of the fixture next to the clock. That way it is still alive when SetUp stores its address in environment.glyphs and for as long as any run uses that pointer. The backup-then-restore test should pin down that the last 'V' frame's 576 bitmap digits hold something other than '0'. That proves a drawn bitmap actually goes out, not just that one name frame is sent per channel.